The cell noise code uses two sets of metric names that are easy to mix up. The description's choice values are abbreviated (EUCLID, MAX, MANHATTAN, MINK), while the full names (EUCLIDEAN, MAXIMUM, SUM, MINKOWSKI) belong to the internal 0..3 metric codes. The description values should carry the full names, and the internal codes should get names of their own. The shader's init values and read defaults should also be named in one place rather than scattered as literals. The cell shader tests have to keep building and keep checking the same behaviour after the rename.

The test ReadDefaultsWeightsAndIgnoredExponent checks that after InitRender, Data(a)->State().domain.metric equals CELL_METRIC_SUM. Today that name is the internal metric code from the noise header's enum, value 2. The description's Manhattan choice is CELL_METRIC_MANHATTAN, value 1003. MetricFromParameter maps the description value to the internal code, so the test compares against the right thing.

The rename gives CELL_METRIC_SUM to the description value 1003. The internal codes become kCellMetricEuclidean, kCellMetricMaximum, kCellMetricSum and kCellMetricMinkowski. This is the dangerous part. The test line would still compile after the rename, because CELL_METRIC_SUM still exists, but it would compare the internal metric with 1003 and fail, or quietly test the wrong thing. So I switch that expectation to kCellMetricSum. domain.metric holds the internal code, and CellDomain's constructor now starts it at kCellMetricEuclidean. I should also check the rest of this test file for any other use of the old internal names or the abbreviated description names. Those are CELL_METRIC_EUCLID, CELL_METRIC_MAX, CELL_METRIC_MANHATTAN and CELL_METRIC_MINK, and they will no longer compile.

The new header constants make it tempting to rewrite InitWritesEveryDefaultAndTheRepeatTexts in terms of them. I keep the literal numbers there on purpose: the 0.01 for 1100, 2.0 for 1300, 3.0 for 1500 and so on. If the test reads the same constants the code uses, a wrong default would pass unnoticed. Literals pin the actual values, and that is what users see in their scenes. The same goes for the ids in the EnablingTable cases.

The rest of what I touch here is formatting only, to match how the formatter now lays out the other files in this change. Finite becomes a braced multi-line function. The reals table gets its columns padded. The EnablingTable cases are reflowed to four per line. The cases keep the same twelve entries in the same order, and the reals keep the same pairs, so no expectation changes. Getting this wrong would change a value or drop an entry, so I compare entry by entry.

What the tests need to pin is that choosing the sum metric on the description side ends up as the internal sum code after InitRender. They also need to check that the Minkowski exponent is carried into domain.exponent for shader c, which is set to 0.5. Finally, the defaults Init writes must keep their literal values, now that CellNoiseParams builds its members from the new named defaults. The size stays a separate case. A new shader starts at 1 while a missing entry reads 0.2, so the tests probably already cover both paths, and I should make sure they still do.